Every control test fixture (tooltip, tab, toolbar, combo box, list view, tree view, status bar) repeats the same block in SetUp to register its parent window class once. The fixtures should share one helper so that each new test does not copy the boilerplate again, and each registration stays a one-line call.

At present the ToolTipTest SetUp keeps a function-local static flag. The first time it runs it fills in a WNDCLASS with OwnerProc, a COLOR_3DFACE brush and the name "ToolTipTestOwner", then calls RegisterClass. The other fixtures copy this block and change only the class name, the window procedure and sometimes the colour. The status bar uses COLOR_WINDOW. I am moving the block into the shared test utilities as a helper that takes the name, the procedure and a system colour index. The call site here then shrinks to one line.

Inside the helper, I check GetClassInfo on the name rather than keeping a static flag. One flag in the helper would stop every fixture after the first from registering its own class. The system already knows which classes exist, so asking it works per name. The brush cast goes through INT_PTR so that it stays correct on 64-bit builds. A test should confirm that repeated SetUp runs still create the owner window.